The pipe-like test source that serves bytes in small, varying reads is declared in the shared test-helper header, but only one test file uses it. Shared helpers should hold only what several suites need, so this class should live beside the tests that exercise it.

Right now the shared helper header declares TrickleSource, a SequentialByteSource that hands out its bytes front to back. Each read gives back between 1 and m_maxRead bytes, and the size changes from read to read. Its Read is defined in the helpers' source file next to Concat and TempFolder. The only code that uses it is the scanner test file, which feeds it to the stream-reading code. Having it in the shared header means every test that includes that header sees a class it never uses. I plan to move the whole class into the scanner test file's anonymous namespace and define Read inline there, using the same arithmetic. That way the read pattern tests get stays the same.

I also need to remove the out-of-line Read from the helpers' source file. The header should no longer declare the class. ScriptedRandom, Junk and the other shared helpers stay where they are. The moved class still depends on std::min with an initializer list, std::copy_n and std::span. The test file will probably need its own includes for those, so I should check. The behaviour doesn't change, so the existing scanner tests that trickle bytes through the source are what guard the move.